The graphics headers sit together in one flat graphics directory, where device code, graph and screen code, fonts, models and image handling are all mixed. They should be grouped into subdirectories by area so the layout is easier to navigate. Every file that includes them, including this one, must build against the new paths.

This file includes seven graphics headers by their flat paths: draw_settings, draw_state, fonts, graph_records, render_device, screen_settings and screens. The headers are moving into subdirectories by area. Graph, screen and draw-state headers go under graphs, render_device goes under device, and fonts goes under fonts. After the move, the old paths will no longer resolve, so this file has to point at the new locations. Nothing else in it changes. The local font_files.h include and the runtime and zyvel includes stay as they are.

I could leave forwarding headers at the old paths. That would only keep the flat layout alive, though, so I'm updating the includes directly. Other files need the same update, including the tests, the benchmarks and the sources that include device, model, image and movie headers. Some headers, such as screen_services.h, probably stay where they are, so I'll check each path rather than rewriting them all blindly. The test here is simply a clean build of every target.